The Song menu's Track Properties command (Ctrl+A) is greyed out, so there is no way to change a track's tuning, string count, name or other properties after it exists. Add Track is no better: a new track just takes the defaults and the store's tuning preset without asking. Track Properties should open a dialog for the track under the cursor, and the view's own request for it should do the same. Add Track should show that dialog first and add nothing if the user cancels.

Today actSongTrackProp is created as Unavailable, and SAddTrackClick builds a TTrackData with the song length in spaces, clamped between 1 and MaxSpaces. It then calls Document_.SetModified and adds the track without asking anything. A comment there says properties wait for their own dialog. The dialog class now exists, so I can wire it in. I turn the action into a Command that calls actSongTrackPropExecute, and I point View_->OnTrackProperties at triggering that action, so the view's request goes through the same path.

Both callers need the same dialog setup. It takes the document, the track, its index, whether it is new, settings_.SendBankSelects, a TConfigSettingsStore on configFile_, a callback that stops playback, and HelpRequest. I put that in one private ShowTrackProperties, which returns whether OK changed anything. That way the two menu handlers don't each build a store. For an existing track, I rebuild only when Changed() is true. I invalidate bars from 0, because a new tuning, string count or text lines changes the whole track's layout, and then call TracksChanged at the cursor. For Add Track, the new track's index is TrackCount() before it is added. Cancelling must return before CollapseSelection, so nothing is touched. I drop the explicit SetModified, on the guess that AddTrack or the dialog's accept already marks the document; I still need to check that.

Existing track-command tests call SAddTrackClick directly, so they now have to accept the modal first. A helper that calls AcceptDialog for the form before each add handles that. New tests should check three things. Cancelling Add Track leaves the track count alone. The menu action and the view request both open the dialog on the cursor's track. The dialog itself should get its own checks too.